The XML-RPC connection and server source has grown to hold all of the asynchronous host-name lookup work as well as the HTTP connection handling. That includes finding which "Log" host names a SetGen or multicall request needs, running lookups on worker threads, waking the dispatch loop, and resuming parked connections. Because the code that picks out the host names is private to that file, nobody can test it directly. I want the lookup side kept on its own, separate from the connection code, with the host-name extraction callable and testable by itself. Behaviour must not change.

Right now this file holds two helpers in its anonymous namespace. addLogHost and logHosts walk a request's parameters and collect the "Log" host names that need a lookup. The file also has the lookup machinery itself: MtcXmlConnection::lookupFinished and finishLookup, MtcWakeHandle::wake, MtcHostLookup::finished, MtcXmlServer::park, finishLookups and startLookup, and the MtcXmlWake pipe source with its constructor, destructor, handleEvent and wake. None of it deals with reading or writing HTTP. It sits beside the connection code only because the connection parks on it.

The real problem is the anonymous namespace. The rules for which names get looked up are easy to get wrong quietly, and they cannot be reached from a test. Each rule is a small condition. A SetGen is looked at only when its params is an array with at least one element whose first entry is a struct with a string "Log" member. "Reset" is skipped. Anything UdpOutput::resolve accepts as dotted text is skipped. Duplicates are dropped, and at most kMaxHostsPerRequest, four, are kept. For system.multicall, only a single array parameter counts, and only the first MtcXmlConnection::kMaxMulticallCalls entries of it are examined. Each of those must be a struct with methodName "SetGen" and a params member.

I plan to give the extraction external linkage as mtcLogHosts, declared in the connection header next to MtcHostTable, with a comment saying what it returns. I will move its body, and the rest of the lookup code listed above, into a source file of their own. executeRequest changes in one spot only: it calls mtcLogHosts in place of logHosts and keeps its try/catch around the call. An XmlRpcException from a badly shaped request still clears the host list and leaves the fault to the call itself. I could have left everything here and only exposed the one function, but then the thread, wake-pipe and parking logic would stay mixed into connection I/O. Splitting along the lookup boundary keeps each file about one thing.

The risk is that something changes in the move. Several things have to come across exactly as they are. The wake-pipe is still created with pipe2 using O_NONBLOCK | O_CLOEXEC. The worker thread still holds the lookup's mutex while it writes each address and while it sets done, and it calls wake afterwards. finishLookup still copies the addresses under the lock, sets the phase to Write, resets requestStart, runs the call and counts the reply. finishLookups still removes parked sources first, then finishes ready connections and registers them for writable events, then joins only the threads whose lookup has finished. startLookup still refuses when there is no wake handle or when kMaxLookups lookups are already running. The cap and the "Reset" check have to keep their exact comparisons.

Other work follows from this. The build needs the new source file added. The headers this file includes for pipes, threads, std::find and fcntl may no longer be needed here, which still needs a look. The new file needs whatever the moved code uses, including UdpOutput, gOutput and the XmlRpc dispatch. Because MtcXmlConnection and MtcXmlServer members would then be defined across two files, the header probably needs nothing beyond the new declaration.

A test should call mtcLogHosts directly. A SetGen whose "Log" is a host name should yield that name. A dotted address or "Reset" should yield nothing. A missing "Log" member or a non-string value should yield nothing. Five distinct names across a multicall should yield four, and a repeated name should appear once. SetGen entries past the multicall limit should be ignored, as should other method names and malformed entries. Any method other than SetGen or system.multicall should yield an empty list.